Animated GIFs show only their first frame and sit still, as if they were photographs. The viewer should play them: the first frame appears at once, as it does now, and the rest of the frames follow without reading the file a second time.

Today DecodeFile reads the whole file into a FileBytes, decodes it through DecodeByFormat into the CImage, and lets the bytes go as soon as it returns. DecodeFacts only carries the identity, the format and the EXIF orientation, so nothing downstream knows that a GIF has more frames, or still has the data to draw them. The fix I want is to keep the bytes that were already read and hand them back through DecodeFacts. I add a shared_ptr to const FileBytes, which stays null unless the picture is a GIF, it decoded, and IsAnimatedGif says it has more than one frame. Reading the file again later would be the other way, but that costs a second read and risks the file changing in between. A shared pointer lets the prepared picture, the shown-picture state and the animation all hold the same buffer.

To reach the dialog, both PreparedPicture and LoaderState need a field for it. Adopt starts the animation and skips building zoom levels, since levels made for one frame are no use for the next. Stepping away, forgetting the prepared pictures and minimising should stop or pause it. Tests should pin that a single-frame GIF and other formats leave the field null, that a failed decode leaves it null, and that a multi-frame GIF keeps the full bytes.